Reading a record costs twice what it should for every value that is not a plain number. The converter first asks the reader whether a column holds a number, and on "no" asks again for its text. The Mongo reader then looks the document field up twice, and the prefetch reader does the same on its worker thread. We want one question per column that answers with either the number or the text, with no change to output or error reporting.

Today `CellValue(int, TCell &)` only gives a value where the reader holds a number. When it returns false, the caller has to go back for `FilteredValue`. `TGridDataConverter::ConvertOneRecord` and `TPrefetchDataReader::Work` both do that. In `TMongoReader` each call repeats the hint lookup and `doc_->ItemAt`, so every string, date or non-plain float is fetched from the document twice. The widening path in the converter skips cells altogether and always asks for text. The Mongo reader also quietly returns false when `currentError_` is set and leaves the throw to `ColumnValue`.

I'll widen the contract so that `CellValue` also fills a text out-parameter whenever it returns false. The base default just calls `FilteredValue` and returns false, so readers that never override it behave as before. I could instead cache the last lookup inside the Mongo reader, but that fixes one reader and leaves the prefetch and converter doing two calls. Several other pieces have to follow:
- The pass-through and part-column readers forward the new argument. A missing inner column gives empty text, which matches what `FilteredValue` returns there.
- The prefetch reader falls back to `ColumnValue`, so a failed column still throws its stored message.
- The Mongo reader now throws `ERecordReadError` from `CellValue` itself.
- The converter's `ReadValue` wraps the call in its existing try, resets `cell.kind` first, and uses `cell.Text()` for widening.

Tests should pin down four things. Converted text must be unchanged for numbers, strings, and floats under a comma decimal separator. Read errors must still be counted per column. Widening must measure numeric text. A part-column gap must yield an empty value.